Assigning a category to a large selection in Form1 records before and after field values for every selected row. These per-row records take more memory than they need, and they grow piecemeal while being filled. The records should be more compact and filled without repeated growth, so that big bulk edits stay light on memory.

Today AssignCategory builds two FieldValues, one before the change and one after. Each is filled row by row with add(), and nothing sizes them up front. The entries vector therefore reallocates again and again on a large selection. Each entry also holds a qint64 key next to a quint32 text id, so it is wider than it needs to be. I am narrowing the key to quint32, on the basis that keys stay below 2^31, and asserting that range in add(). find() keeps taking a qint64 and compares after a widening cast. Other callers of FieldValues still need a look to confirm that no key goes outside that range.

For the preallocation, masters is already reserved to rows.size(). So I reserve before to masters.capacity(), which is known before the loop runs, and after to masters.size(), which is exact once the loop is done. That gives the new reserve its callers. A test should assign across many rows and check that the before and after values round-trip through find(). It should also cover an empty selection, if that path is reachable.